The init tool can only build the demonstration database as a SQLite file in a folder. Some of us now run Velmora against a PostgreSQL server, and there is no way to set one up with the designer's tables and demo rows, or to get a data-link file that points the program at it. The tool should be able to do this from a libpq connection string, on request, and still write the usual data-link file. That file must not end up holding the server password. The SQLite behaviour stays as it is.

Today main accepts exactly one argument, the folder, and calls velmora::createDemoDatabase on it. It prints that it made FOLDER/velmora.db and the .udl file, along with the demo login and password. The library side will gain createDemoDatabaseOnServer(folder, conninfo, droppedPassword). I need the command line to reach it without breaking the one-argument form. I'm keeping this to a fixed shape: either argc is 2, or argc is 4 with argv[2] equal to "--postgres". Anything else still prints usage and returns 2. A general option parser would be more than this tool needs. Errors keep going through the single catch, which prints the message and returns 1. The server path refuses a database that already holds any of the five tables, and it refuses an existing data-link file, so those failures come out the same way.

The success message has to differ. On a server no velmora.db is made, so that run should say the tables went onto the server plus FOLDER/VelmoraDSC.udl. The login hint stays the same. The library leaves any password out of the data-link line and reports that through the bool. When that happens, I'll warn on stderr after the success line and point the user to ~/.pgpass, because otherwise the program's later connections would probably fail with no clear reason.

Tests should pin down a few things. A wrong argument count or a wrong second argument gives exit 2. The SQLite form prints exactly as before. A connection string with a password yields a .udl without it, plus the warning. Running a second time against the same folder fails with exit 1.